Enrollment can merge presses of two different fingers into one template. Clients trust the merge as their only check that all presses came from the same finger, so a wrong merge yields a template that matches neither finger properly. The merge should refuse presses of different fingers with code 0x0A, keep merging presses of one finger, and have a test that holds it to both.

Today merge() aligns each press against the growing template with detail::compare. It refuses only when no alignment is found or when al.score is below a kMergeScore of 30. The comment beside that constant describes it as a count of paired minutiae, but the raw score sits on a different scale from the calibrated values that the security levels use. So 30 does not match any known false-accept rate. Presses from two unrelated fingers can reach it and get merged. I plan to run the score through calibrated() and set the floor at 35, which lies between the thresholds of security levels 1 and 2, where roughly 1 in 2000 pairs of different real fingers still reach. A stricter floor would refuse genuine presses that were moved or rotated.

The comparison code probably also needs tuning: pair tolerances, anchor selection, and a small cost for turns past about 60 degrees, so that same-finger scores stay above the floor. The test should run several pairs of fingers and impressions. For each pair it should expect 0x0A for two different fingers and 0 for the same finger at the pair's two impression numbers (which are sometimes equal), with failure messages that name the fingers involved.